A sound file whose name contains bytes that are not valid UTF-8 shows up in the folder listing but will not play: the wave decoder refuses it as missing. Any file the browser lists should open from the name it shows, so these sounds should decode like any other.

Right now `WaveDecoder::open` checks `QFileInfo(path).isFile()` and then passes `QFile::encodeName(path)` to `sf_open`. Both go through Qt's locale codec. A name holding stray non-UTF-8 bytes loses those bytes when decoded to a QString, so encoding it again gives a different byte string. The check then fails, and even if it passed, libsndfile would be given a path that does not exist. The listing is moving to a decoder that keeps such bytes, so the openers need the matching encoder. I'll use the shared `encodeFileName` and do the regular-file test with `isRegularFile`.

Replacing only the `sf_open` argument isn't enough, because `QFileInfo` encodes internally and would still reject the file before it is opened. The check must keep refusing FIFOs, devices and folders, as the comment says, so that a reader never blocks. The rate bounds stay as they are. Other openers (JPEG, text, listing, pictures, module plugin, media control) should move to the same helpers. A test should open a small WAV whose name has an invalid UTF-8 byte, using the name the listing produces, and should check that a FIFO and a directory are still rejected.